The bench support code can only run a program and wait for it to finish. Some benchmarks need to start a program, keep working while it runs (watch files, kill it half-way), and reap it later. The support code should let them launch a program without a shell and without waiting for it.

Right now RunProgram does several things in one place. It builds argv from the argument strings, starts the clock with Now(), calls posix_spawnp, then waits and collects rusage for wall time and peak memory. A caller that wants the child running in the background cannot get at the spawn step alone, so it would have to copy the argv building and the posix_spawnp call. I am moving that step into StartProgram. It returns the pid, or -1 when posix_spawnp fails. I also change the initial pid from 0 to -1 so the failure value is explicit. RunProgram starts its clock, calls StartProgram, and returns false on a negative pid, so its behaviour stays the same.

The header needs a declaration and <sys/types.h> for pid_t. One caveat: argv holds pointers into the caller's strings. That is fine because posix_spawnp copies them before StartProgram returns. A test should check that a missing program gives -1 and that RunProgram still reports false in that case.